The server test that throws malformed frames at a connection keeps its whole list of hostile inputs inline. These include wrong event types, non-JSON text, an empty frame, numbers out of range, deep and unclosed nesting, and binary data. Other tests that ought to face the same inputs cannot reuse the list without copying it, and the copies would drift apart. I want the protocol-level hostile frames defined once in the testing support library. This test should keep only the cases where the application's own handler meets bad data.

Right now HostileFramesCostOneErrorEventAndTheConnectionStaysUsable declares a local Case struct with what, frame and binary fields. It then builds a vector that mixes two kinds of input. One kind is malformed at the protocol level: event as a list or a number, a missing event, a top-level array, a bare string, non-JSON, an empty frame, 1e999, 30000-deep brackets, 60000 unclosed braces, and a three-byte binary frame. The other kind is well-formed envelopes whose data the application handler for "x" rejects. The loop writes each one, as binary or text, and expects a single error reply while the bystander stays unaffected.

The protocol-level set has nothing to do with this server's handlers, so it belongs in the testing library next to WsClient. I'll put it in a new header, kz/testing/hostile_frames.hpp, exposing hostile_frames(), which returns a vector of cases whose fields are what, payload and binary. I'm renaming frame to payload because the data is the message body, not the websocket frame around it. The function has to return a fresh, mutable vector. That lets this test copy it and push_back its three handler-specific cases, with a comment saying those failures cost the same and no more. The loop body changes only in reading c.payload. The shared list must keep the binary flag and the exact byte strings, including the embedded NUL in the binary case, so I need to construct that one with an explicit length.

Nothing about the assertions changes. The test still checks a reply within two seconds for every case. Once the helper exists, other tests can adopt it, which is the point of the move. Moving the cases must not silently drop any of them. I'll check that the helper holds all eleven protocol cases, and the test's trace labels should still name each one.